Block 2's facing update is much harder to follow than block 1's. Every fixed-facing rule has to report whether it applied. The facing of the way the player moves is then worked out only when no fixed facing applied, or when skipping it could hide a floating-point error, which needs its own pre-check. I want block 2 to follow block 1's plain order: take the facing of the way he moves, then let the fixed facings override it. The resulting facings must stay the same, and so must any float errors that are raised. That keeps both blocks easy to compare and maintain.

Right now FaceBlock2 calls FaceFixed2 first, and FaceFixed2 returns whether any fixed facing applied. To do that, FaceBlockMoves, FaceRuck and a small SetFacing helper all return a bool, and every rule is written as "set = SetFacing(...)" or "set |= FaceRuck(...)". After that, Block2LookFacing runs only if nothing applied, or if Block2LookIsQuiet says it might raise a float error. That check looks for NaN speeds and positions at or beyond 1e38 in magnitude. The arctangents are still evaluated in that case, so the error is not hidden, but the result is thrown away. It all works, but it is bookkeeping built to save an arctangent or two. It is hard to check, and it does not match the block 1 path it is meant to mirror.

The simpler order is to assign Block2LookFacing to P.FacingAngle first and then call FaceFixed2, whose rules overwrite it. FaceFixed2's own comment says none of its rules reads the facing or moves the player. Running the look facing first therefore cannot change what the fixed rules write, and the last writer wins just as before. The look facing is now always computed, so any float error it can raise is always raised. The quiet pre-check is no longer needed, and keeping it would only leave a second condition for no purpose. With no caller wanting to know whether a rule applied, SetFacing goes, and FaceBlockMoves, FaceRuck and FaceFixed2 become void functions that assign directly.

I also thought about keeping the bool returns and only dropping the quiet check. That still leaves the look facing written after the fixed rules under a guard, which is the same convoluted order. Putting the movement facing first is what makes the two blocks read alike, so I also add a comment pointing to FaceBlock1.

Two points need care, because equivalence depends on them. First, Block2LookFacing now runs before the fixed rules instead of after them. I need to confirm it does not read P.FacingAngle, since before it saw a value FaceFixed2 might already have overwritten. Second, FaceRuck used to return its local faces flag, but its role-64 assignment comes after the branch that sets that flag. If a role-64 player could get his facing set without faces being true, the old code would have let the look facing overwrite the ruck facing. The new code keeps the role-64 facing. I need to check how faces is computed for role 64 before calling this a pure refactor. FaceBlockMoves is also called from the block 1 path, probably, and those callers must stop using a return value.

The edge cases are the ones the quiet check existed for: NaN speed or maxspeed, and infinite or near-overflow positions for the player or the ball. With a fixed facing active, the final facing must still be the fixed one. The float error, if raised, now comes from a computation whose result is immediately overwritten.

Tests should cover several cases. Each fixed timer on its own should produce its own facing. Timers that overlap should produce the later rule's facing, for example GettingTackledTimer over freeballcatchtimer, and LineOutTimer near the mark over ForcedRunTimer. With no timers, the facing should equal Block2LookFacing. A ruck should be checked for roles 0, 1, 60 and 61, which keep the movement facing, for another role, and for role 64. A non-finite position with a fixed facing active should still give the fixed facing, and PrevFacingAngle should still hold the facing from before the update.